When a changed-columns upload finds the backend row differs, it decides which columns still hold the value we last saw. That comparison lives in a private helper in this file, so other code comparing wire values can judge equality differently, for instance on instant formats. One shared rule for comparing wire values is wanted.

Right now uploadChangedColumns keeps a column in `left` only when the backend row still has it and a file-local `stillHolds` says the backend value matches `was`. That helper calls values equal when the JSON is equal. Failing that, if both are strings and both parse with parseInstantLenient to the same instant, they also count as equal, since the backend writes instants in its own form. The rule is correct but private to this file's anonymous namespace. So any other code that compares a backend value against a remembered one has to copy it or get it wrong.

I plan to delete `stillHolds` and call `sameWireValue`, a shared function that is probably defined elsewhere with the same semantics. I need to confirm it is declared in a header this file already includes. The call site keeps the same shape. A test should pin that an instant rewritten in a different textual form still counts as unchanged. It should also check that plain values that differ, or non-string mismatches, drop the column, and that when every column drops the result is backendKept.